The overlay hardwires its two displays. The frame loop itself draws the pad picture and then, when the timing setting is on, draws the press-timing readout. The timed control's state also sits in the overlay class. Every further display would mean editing the frame loop and adding more members there. I want each display to be a separate piece that updates every frame and draws in a fixed order at the pad's place. The displays should sit beside the pad's visible part, not its whole picture, and nothing users see should otherwise change.

Today `runFrame` checks that the overlay is enabled, reads `kTimingEnable`, polls the pad and calls `timePresses`. That feeds the frame's changes into a `PressTiming timing_{1000}` for whichever control `timedButton_` names, with `timed_` tracking what it currently follows. After the mode gate, phase and fade checks, it reads the layout, keeps it on the canvas, calls `drawPad`, and, if timing is on, builds a `PadPlace` from the base size and calls `drawPressTiming`. So the pad picture and the timing display are welded into `Overlay`, and the timing display is placed against the full base picture even when much of it is transparent.

I'll give `Overlay` one collection of elements, built from the skins and a reference to the atomic timed control. The pad picture and the press timing become its two rows, drawn in that order. `runFrame` hands the elements the pad state, changes, settings and time each frame. `drawElements` computes the layout and two places: the whole picture, and the visible part taken from `baseKeptBox`. When the kept box is empty on either axis, the visible place falls back to the whole picture.

I'm keeping a single owner and reading the flag per element rather than adding yet another `if (timing)` branch, because the list grows without touching the frame loop. Taking the time before the mode gate means updates use the same `now` as the phase step. Element updates still run before the gate, so timing keeps following presses while the overlay is hidden. The timed-control atomic must be declared before the elements, since they capture a reference to it in the constructor. `PadPlace` moves out of the timing-drawing header. `setTimedButton` and the old `kNoButton` sentinel still need a look wherever they end up. Tests should pin down the draw order, the visible-box fallback for an empty kept box, and timing updates continuing while the overlay is gated off.